The live camera view shows pictures later than it needs to and uses more processor than it should. It asks for a new picture at a fixed fraction of the device's frame interval, so a finished frame can wait up to half an interval before it appears. Every one of those requests copies the whole picture, even when nothing new is there. The view should show each new frame within a few milliseconds of its arrival, ask rarely while it is hidden or has no camera, and recover cleanly after the camera stalls.

Today PollCamera runs from a repeating PreciseTimer. It starts at 15 ms, and after each new picture the interval is reset to half of a smoothed device interval, clamped between 4 and 20 ms. When there is no camera or the live widget is hidden, it returns early and the timer keeps firing at that same rate. Every tick that gets past those checks calls LatestPicture, which copies the picture into picture_ whether or not the sequence has changed. So the latency is up to half a frame, and about one full-frame copy is thrown away per frame. There is also a quieter fault. shown_sequence_ is updated before the buffer-size check, so a picture whose bgrx is too short is marked as shown and never retried.

My plan is to make the timer single-shot and let each call decide when the next one happens. After a picture is shown, I wait for the smoothed interval, minus the time spent in SetPicture, minus a few milliseconds of margin, with a floor at the 2 ms catch-up rate. Then I ask every 2 ms until the next sequence appears. Most copies then happen only near the moment a frame is due, and a frame is picked up within about 2 ms. The tempting alternative is to keep the repeating timer and just shrink its clamp. That would improve latency but multiply the copies, which is exactly the cost I want to avoid.

Several edge cases need care. While there is no camera or the widget is hidden, I re-arm at a slow 50 ms idle rate instead of dropping to nothing. If ended_ is set, I return without re-arming, so the loop stops. If no picture has arrived yet, or the last one is more than 200 ms old, the camera has probably stalled. Spinning at 2 ms would then be wasteful, so I poll at a fifth of the idle rate. Gaps that long also must not feed the smoothing, or a single stall would inflate device_interval_ms_ and make the view sleep through real frames afterwards. So I only blend in intervals shorter than 200 ms. I move the size check ahead of the sequence update, so a short buffer counts as "nothing new" and gets retried. I take the timestamp once before the copy, so the spent time covers the SetPicture work.

Outside this function, I nudge the starting device interval in the header from 30 to 33 ms, closer to a typical 30 fps device. I still need to look at wherever live_timer_ is started or stopped, for example when the live view is shown or the camera changes. With a single-shot timer, something has to kick off the first poll, and a plain start() uses the 50 ms interval set in the constructor.

A test should pin down the following. The timer stays single-shot. After a new picture, the next poll is scheduled near the device interval minus the margin and never below 2 ms. With no new picture inside the 200 ms window, the retry is 2 ms. When overdue or before the first picture, the retry is 10 ms. A hidden widget or no camera gives 50 ms. A short buffer is not marked shown. A long stall leaves device_interval_ms_ unchanged. After End, no further poll is scheduled.